When a file download breaks off partway, the next attempt starts again from byte zero and throws away everything already received. On large packages over flaky links this wastes time and bandwidth and can fail repeatedly. A retry should continue from where the last attempt stopped, but only when the server really is sending the same file from the right offset. A changed file, an ignored range, a wrong starting point, or no usable validator should all restart cleanly. Either way the finished file and its checksum must be correct, including downloads that go through the file-sharing warning page.

The loopback test helpers only offer `RawServer`, which hands each connection to a handler and leaves the bytes to it. Nothing in this file can act like a file host that cuts its first answer short and then answers a range request in a chosen way. The resume logic in the downloader needs exactly that to be tested. That logic includes Content-Range parsing and the `If-Range` guard, and it probably involves the digest carrying on from where it stood. Without such a server, every branch where the client has to give up on resuming and start over would go unchecked.

I am building the new server on `RawServer` rather than on the httplib server the other tests use, because I need control at the byte level. The first answer has to advertise the full `Content-Length` and then send only `break_at` body bytes, so the client sees a real stream error mid-body. Later answers need hand-written `206` status lines and `Content-Range` headers, including deliberately wrong ones. A higher-level server would tidy those up or refuse them.

A small `RangeBehaviour` describes the host. `Honours` returns a 206 only when there is a `Range`, the server has a validator, and the `If-Range` value equals the current validator's value exactly. `Ignores` always sends the whole file with a 200. `WrongStart` returns a 206 that starts 1000 bytes before the requested offset, clamped to 0 when the offset is below 1000. `RangeRegardless` returns a 206 whatever `If-Range` says. The behaviour also holds separate validator header lines for the first and later answers. When `file_changed` is set, later answers serve the changed body. If an answer is not partial, `from` is reset to 0, so a 200 always carries the whole body.

The handler pulls `Range` and `If-Range` out of the raw head by matching the header name followed by colon and space. It records each request as a "Range=...;If-Range=..." string, with empty values for missing headers. That lets a test assert exactly what the client asked for, for example that a weak ETag or a missing validator leads to no range request at all. It also checks that a bad 206 is followed by a fresh request with no range. It decides "first" from `connection.hit() == 1`; I still need to confirm that this count is per server and not per connection. Requests go into a mutex-guarded vector, and the count of body bytes sent is an atomic `uint64_t`, since the handler runs on the server thread. That type needs `<cstdint>`. `raw_` is declared last so it is destroyed first: the server thread stops before the strings and vector it reads go away.

On the client side, the tests expect the following. Only a 206 that continues at the stored length with the same validator is appended. Every other answer restarts the file, and the final SHA-256 matches whichever body was served last. These tests sit beside the helper, in the mirror suite and the file-share suite; the file-share case resumes after the warning page has been parsed again.

The tests should pin down four things. The first is the exact request sequence for each case. The second is the file contents and digest. The third is `body_bytes_sent()` equal to the file size in the resumed file-share case, which proves only the rest was transferred. The fourth is the "Resuming SSL.zip at 1.5 MB" log line.